Two parts of the toolkit parse UTC start times in their own ways. The signal generator has its own calendar code, and the importer has its own text-to-seconds routine. WAV header building, little-endian float writing and temporary-file output are also split between tools under different namespaces, and headers are included by bare name. The two time parsers can drift apart on what counts as a valid time. I want one way to read start times, used by every tool, with the shared pieces organised by where they live. Users should also get a clear guarantee that the importer refuses a `--start` before 1970.

Today the importer test includes headers by bare name: importer.h, utctime.h, wavheader.h, wavbytes.h, wavefile.h and scratchfolder.h. It builds round-trip headers through converter::buildWavHeader and converter::buildExactWavHeader. It also carries its own parameterised UtcTexts suite that checks parseUtc and isoUtc against cases such as the epoch, leap days, a common-year 29 February, hour 24, a local offset, an empty fraction and a time just before 1970. Meanwhile the siggen tests have a SiggenCalendar test for daysFromCivil, civilFromDays and parseDateTime from a separate civiltime header. That means two parsers for the same kind of text, each tested separately, with nothing holding them to the same rules.

The underlying need is to collapse these into shared code. Time parsing goes to orv/utctime.h, so siggen uses parseUtc instead of parseDateTime. WAV header building and rateFieldsFit go to orv/wavout.h in the orv namespace rather than converter. Little-endian float writing moves out of the importer's private appendLittle into appendLeFloats. ReplacingFile loses its runtime:: qualifier and gains its own test. Includes become directory-qualified: importer/, orv/, receiver/ and support/. I could leave the importer's own parser in place and have siggen include it, but then time handling would stay owned by one tool. Putting it in the shared library is the cleaner ownership.

Once parseUtc is shared, the UtcTexts cases no longer belong in the importer test. They describe the time module, not importing, so I'm dropping them here. They should probably sit beside orv/utctime.h in its own test, and I still need to check that they land there, including the round trip through isoUtc. The siggen calendar test goes away for the same reason. Whether daysFromCivil and civilFromDays survive as public functions, and what covers negative day counts like 1969-12-31, still needs a look.

One behaviour I want pinned at the importer level rather than only in the time module is that a pre-1970 start is refused end to end. I'm adding a StartBefore1970 case to the BadInput table. It feeds two frames of cf32 with `--start 1969-12-31 23:59:59` and expects exit code 20 with the message "--start needs a UTC time". That is the same code and message as the existing invalid-leap-day case. This matters because siggen's old parser came with a calendar that handled days before the epoch. The shared parser must reject them, and the importer must report that as bad input, not as a crash or a wrapped timestamp.

The SigmfRoundTrip parameters only change how the header builders are named: unqualified buildWavHeader and buildExactWavHeader, reachable from orv::importer through the enclosing orv namespace. The values stay the same: 1.953125 Hz at 137500 with the 2015 start, the rate-zero case, and the exact 250.0001 Hz case. Those round trips must still give back the same file. The build files will need their include directories and library targets updated to match the new paths, and I'll check that.